The tests for flattening, trimming and cutting a name to whole characters never probe the exact 128-unit limit. An off-by-one at that edge, or a cut that splits a surrogate pair, would go unnoticed. I want the boundary pinned down by tests.

The existing cases in LooksNameTest cover flattening separators, stripping controls, cutting twenty 11-unit `marked` graphemes down to eleven, and dropping a 301-unit `heavy` grapheme. None of them put a grapheme end on the limit or just past it. Eleven `marked` graphemes fill 121 units, so seven plain letters after them reach exactly 128. That is the spot where comparing with < instead of <= would show up. I want three checks. A name whose seventh letter ends on 128 keeps that letter and loses the eighth. Eight letters followed by eleven `marked` graphemes ends its last grapheme at 129, so only ten of them should survive. Six letters after the eleven graphemes followed by an astral character put a surrogate pair across 128, and the whole pair must go rather than leave a lone high surrogate.

I'm only adding rows to the existing table, since it already handles expected outputs per case. If any row fails, the cut condition in the name code needs a look.